On Linux, a firmware commit that reports a required reset is always answered with a controller reset, whatever the status actually asks for. An NVM subsystem reset (10h) never happens, and neither does a conventional one (0Bh), so the new image may not run. The backend should make the reset the status names when it can, wait for every affected controller, and otherwise leave the image stored for a reboot. The update flow should treat all three statuses as stored.

Today NvmeIoctl calls ResetAfterCommit(o.controller) whenever an admin Firmware Commit returns a status for which IsCommitResetStatus(rc) holds. That function resets only the one controller through ResetControllerAndWait on its dev node and sysfs state file. It ignores which reset the status names. For 0x0110 a controller reset does not run the image, and the controllers that share the subsystem are never waited for. I will replace it with ActivateAfterCommit(controller, status). It builds ControllerPaths that include the sibling controllers' state files, taken from /sys/class/nvme-subsystem, and hands the status to a shared ActivateCommittedImage helper. That helper chooses between ResetController, the new ResetSubsystem kernel call, and no reset. When the controller is unknown, the paths stay empty and no reset is made. The helper's result is traced every time, and r.error decides success. The header declaration changes to match.

The FIRMWARE_ACTIVATE comment needs updating to say the image may be waiting for a reboot. The UI's requiresReset check should also accept 0Bh and 10h. Tests should pin several things. A 0111 status resets only the controller. A 0110 status resets the subsystem and polls nvme0 and nvme1 but not nvme2, which is in another subsystem. A sibling that goes dead makes the request fail. A controller that never comes back still times out, bounded.